Two faults in the game rules still need mending. A floor block directly beneath a count block does not hold the player while the count blocks are away, either because the stage has no switch or because the switch is up. The player sinks through ground that looks solid. The floor should hold exactly as any other floor does, and should stay covered only while the switch is counting. Separately, a slot's cake count that is already at the top of its range wraps when another cake is eaten. It should stay at the top instead.

The block collision asks whether a face is exposed before it clamps the player against it. To decide that, it looks at the neighbouring cell in the solid grid. A count block stays in that grid whatever the switch is doing. So a floor under a count block always looks covered on top, and its top face never stops the player. That is right while the switch counts (switchState 2), because the count block is then solid. It is wrong when there is no switch (switchState 0) and wrong when the switch is up (switchState 1), because then the count block is not there to stand on either. The player falls through both.

I could pull count blocks out of the solid grid whenever they open. But the grid is probably built once when the stage starts, and the switch flips during play, so the grid would have to be rebuilt or patched on every toggle. It is simpler to have the neighbour test treat a count-block cell as empty unless the switch is counting, and leave the grid alone. The rest of the collision order, including the top face winning at an edge, should be untouched.

The cake count is a signed 32-bit value in the slot, bumped each time a cake is eaten. At INT32_MAX the next increment is undefined in C++ and in practice turns negative. The save reader now rejects negative cake counts as damaged, so a wrapped count would spoil the slot on the next write. The increment should saturate at the top of the range. The per-stage count, cakesEaten, should still go up.

For the floor, the test builds a small stage: a floor, a count block at cell (2,2,2), and a switch for the cases that need one. It puts the player at y 370, standing on the floor inside the count block's cell, and runs 60 frames of gravity plus collidePlayerWithBlocks. With no switch, and with the switch up, posY must stay at exactly 370 with airborne 0. While the switch counts, the player must end below 200, as now. For the cakes, the test sets saveOnClear to 0 so nothing is written, sets the slot's count to INT32_MAX, and places the player over the first cake. One updateRules should leave cakesEaten at 1 and the slot count unchanged. The file's header comment should mention both mended faults.